The particle tests keep two identical copies of the `Defs` template helper, and the function and multi-particle test files each define a fixture struct named `TFixture`. I want one shared `Defs` and distinct fixture names, so the files can sit in one test binary without clashing copies or same-named types.

`Defs` builds one `<paramdef>` per name: the given column, rows counted from zero, and `static="yes"`. Both particle test files carry the same copy. In the multi-particle file it sits in an anonymous namespace inside `particletest`. The function-particle copy is probably the same. The shared header both files include already has `RegisterSprite`. Moving `Defs` there as an `inline` function lets every translation unit include it without multiple-definition errors.

The local copies must go, not just be shadowed. An anonymous-namespace `Defs` next to `particletest::Defs` would make unqualified calls ambiguous. The header also needs `<initializer_list>`.

Both fixtures are also named `TFixture`. If the one in the function file has external linkage, two classes with that name in the same namespace would quietly break the one-definition rule. Renaming them `TFunctionFixture` and `TMultiFixture` removes that risk and makes each test read more clearly.

Nothing should change in behaviour. The existing tests pin that down, since they build the same template XML and should pass unchanged.